The updater handles a few failures badly. A brief network hiccup while fetching the list's release signature ends the run right away, even though the list fetch just after it is retried on transient failures. A release record that exists but cannot be read is not told apart from one that is missing or holds something else, so the run goes on as if nothing were wrong. Byte progress is reported through vnt_byte_progress_callback with 32-bit counts, which do not fit files over 2 GiB. I want the signature retried like the list, an unreadable record to stop the run as not writeable, and 64-bit progress counts.

Right now fetch_list has its own retry loop. After each failed fetch it checks tries against download_retries and asks lumo_download_failure_is_transient about the failure and status. If another try is allowed, it computes lumo_retry_delay_ms(tries), posts vnt_post_retry for "update file" and sleeps. check_release does a single fetch of list_path + ".sig" and returns 1 or 0. In update, a 0 just turns into count -1 and the usual "Error fetching update file" abort. So a signature fetch that fails on a transient error is never retried. That is odd, because the list fetch right after it is.

I don't want to copy the loop into a second fetch. I'll pull out the decision-plus-wait as try_again(tries, what, name, failure, status). It returns 0 when tries exceeds download_retries or the failure is not transient. Otherwise it announces the retry with tries + 1, sleeps the delay and returns 1. fetch_list then shrinks to "return when count >= 0 or try_again says no". A new fetch_signature uses the same loop around http_fetch_release_signature, which I only need to forward-declare in the header. Its name in messages is list_name + ".sig". A template or callback-driven generic fetch would also work. But the two fetch classes return different things, and a small predicate keeps each loop readable. The edge cases are the same as today: the first try counts as 1, and a status failure only retries when the helper calls it transient.

The release record needs a third outcome. recorded_release gives 0 when there is none and -1 when the file holds something else. I'll add -2 for a record that exists but cannot be read. check_release then stops returning a bare 1/0. It returns VNT_UPDATE_FINISHED with the signature filled, VNT_UPDATE_NO_REMOTE_MANIFEST after its one category-16 diagnostic, or VNT_UPDATE_NOT_WRITEABLE for the unreadable record. update must stop treating it as a boolean. It returns NOT_WRITEABLE directly, fetches the list only on FINISHED, and otherwise keeps the -1 path. How recorded_release tells "missing" from "unreadable" in the file code still needs a look, so that permission errors don't land in the "none" branch.

The progress change follows the downloader. lumo_download_progress_callback now takes int64_t received and expected. So callback_fetch_progress has to match, and so does vnt_byte_progress_callback, which the updater passes them on to. That is a public signature change, so every caller's callback must be updated. The tests' record_progress and record_bytes, and the vectors of pairs they fill, become int64_t. I also include download_failure.h in the header because try_again takes a lumo_download_failure.

Tests should pin down several things. A transient failure on the .sig fetch is retried and then succeeds, with the retry message under verbose. A non-transient failure on it is not retried. Retries stop once download_retries is used up. An unreadable release record makes update return VNT_UPDATE_NOT_WRITEABLE without fetching the list. The existing progress test should still see the same sequence, now as 64-bit pairs.